Transport state such as the connected flag, device count and name table lives in loose namespace globals that tests read directly. Gather it in one per-process state object behind the transport's interface, so callers and tests query connection status without touching those globals.

Today the transport keeps its mutable data, including DeviceDetected, iNumDevices, pwcDevName and the handles, as bare Corvane globals. ResetState and the other functions write them directly, and the simulator checks read Corvane::DeviceDetected to decide whether a silent device has been disconnected and then reconnected. I'm moving all of it into DeviceState::Default() and having DevComTransport reach it only through that object. Once I do, the bare DeviceDetected global no longer exists, so this check has to ask the transport instead. I'd rather add a small IsConnected() accessor than have tests reach into DeviceState, because connection status is part of the transport's contract. The device table is different: the other tests still read it through DevManagement and DeviceState directly, since no transport-level query for it exists.

The behaviour of the checks stays the same. After a silent device times out, the read must fail with REPORT_READ_FAILED after roughly one to two seconds, and the transport must report itself disconnected. A following Status call must return 0 and show the device connected again. Every other place that still reads the old globals probably has to switch over as well.